A file written through the atomic file class can be replaced safely on its own, but a set of files that must change together cannot. Once one file in the set is committed its old contents are gone, so if a later file fails the set is left half old and half new. The class should let a caller stage several replacements, make them all, and roll back the ones already made if any fails. Single-file commits should behave as they do today.

Today Commit does everything in one go. It drains and flushes the buffer, syncs a durable file, and closes the descriptor. Then ReplaceTarget swaps the temporary file into place, exchanging names with a regular target and unlinking the old file at once, or renaming when there is no such target. Last comes the directory sync. Because the old file is unlinked inside that one call, nothing is left to restore. So I split the commit into states tracked by a step_ field. Prepare does the flush, sync and close, and on failure discards the temporary file. Exchange swaps the names but keeps the replaced file under the temporary name, recording in replacedFile_ whether there was one. Undo puts it back, or removes the new file when there was nothing before. Finish removes the kept file and syncs the directory. Commit becomes those three in turn, discarding if Exchange fails.

Keeping the old file in the exchanged name is the natural choice: RENAME_EXCHANGE already leaves it there, so rollback is another exchange rather than a copy. I exchange anything present except a directory, so that a directory in the way still makes the replacement fail. When there is no target, a plain rename is used and the temporary name is released. The destructor must call Undo before Discard, so that an exchanged but unfinished file is rolled back if the caller drops it. Each step checks step_ and returns false when called out of order. Tests should cover a two-file set where the second exchange fails because a directory is in the way, and confirm the first target gets its old text back. They should also check that the destructor undoes an unfinished exchange, that Undo removes a file that did not exist before, that out-of-order calls fail, and that Commit still leaves no temporary file behind.